The shell test fixture no longer fits the main window. The window is now built from a set of screen modules, and the tile-list widgets have moved. The fixture still builds its options inside start(), so a test cannot point the program at a demo server before starting it. It always answers the first-start help question with No. It also gives tests no easy way to reach a named tile list or its tiles. Tests need all three to cover sign-in, profiles and the first-start help flow.

Today start() builds a TFormMainOptions locally, filling in the temporary data folder and a fixed program path. It constructs TFormMain from those options alone, shows the window, and clicks No on the msgFirstStartHelp box if one appears. The headers come from the old shell/ locations for SlideDrawer and TListBoxTALNMenu. The window constructor now also wants the screen modules, so I pass AppScreenModules(). The widgets have moved to widgets/, and the tile screen lives under tiles/.

I am moving the options into a member, m_options of type TAppOptions. The constructor fills in the data folder and program path once. options() then lets a test change them, for example to set the demo host and port, before calling start(). Rebuilding the options on every start() would throw those changes away. As a bonus, restart() probably reuses the same options. The help answer becomes a parameter that defaults to QMessageBox::No, so existing callers keep their behaviour. A test can pass Yes to follow the help path. I still count the question in m_helpQuestions either way.

For tile lists, tiles(name) finds the TTileListView child by object name, such as lbProfiles. tileModel(name) climbs two parent widgets to the owning TTileScreen and returns its Model(). That two-level climb assumes the list sits inside one container in the screen. I need to confirm that against how TTileScreen builds its layout. I add a Q_ASSERT on the cast so a layout change fails loudly instead of crashing. A wrong name also gives a null list, so callers have to pass a name that exists. Tests should check that a changed demo option reaches the window, and that the Yes answer is honoured. They should also check that tileModel for lbProfiles matches what the list shows.